A recording handed to the tape reader is decoded in full, however long it claims to be. A few kilobytes of compressed silence, such as a FLAC file, can decode to hours of sound, which keeps the reader busy and fills memory with levels. Reading should stop once a recording runs well past anything a ZX81 program could need. When it does, the user should be told that only the first part was read.

Today Measure loops on sound.Read in 4096-frame chunks until the read returns nothing. It adds each chunk to out.frames and pushes a window level for every 10 ms per channel. Nothing bounds that loop except the end of the decoded stream, and a lossless codec turns long silence into almost no bytes. I'll cap the total frames at a fixed duration and ask for at most the remaining frames in each chunk, so the read never passes the cap. The largest 16K program is about 7 minutes of tape, and 15 minutes leaves generous room. I'm tying the cap to seconds times out.rate rather than a raw frame count, so it means the same at any rate. This only holds because SoundIn::Open now refuses absurd rates and channel counts before any buffer is sized from them. Without that check, a huge claimed rate would make the cap meaningless.

When the cap is hit I want a decode_fault saying only the first 15 minutes are read. It goes after the libsndfile error check, so a real error still wins, and ahead of the short-file message. That ordering matters because a truncated read would otherwise look like "the sound ends there". The equality test with out.frames == most works because the min keeps frames from passing it. A test should feed 16 minutes of FLAC silence at 4000 Hz and expect that message with 900 seconds measured.